The CurrentOrStale test for the logon task checks again, one by one, what a foreign task registered under our name looks like: a non-program first action, a second action, the argument "u", permissions others may change. Those cases belong with the tests of which task counts as ours. This test should keep only what the facts alone reveal.

Today the CurrentOrStale table starts from facts of a current task and spoils one or more fields per row, expecting false each time. One group of rows is commented as someone else's task under our name. It covers a first action that starts no program (empty command and arguments, firstIsExec false), actions set to 2, arguments set to "u", and othersMayChange set to true. Those are the same traits a check on whether only our task counts would probably test. Keeping them here duplicates that coverage, and the two tables could drift apart.

I will drop those four rows and put a comment in their place that points to the tasks of Settings.OnlyOurTaskCounts. I still need to confirm that those tests really cover each dropped trait. The rows that stay are ones only the facts can express, such as no argument at all, permissions that could not be read, and only the permissions read. The remaining rows still expect false, and nothing else in the table changes.